Move and zoom presses on the full-set page, and bezel sets, never reach the undo history, so Undo cannot take them back. A move or zoom press should undo by sending the opposite press, on the same channel and with the step that was used at the time. Redo should replay the original press.

Today OnMoveZoom in CDlgFullSet builds a frame from the chosen button, the current channel and the step box, then sends it, and stops there. The undo side has no record that a press happened. Moves and zooms are relative, so undo cannot restore a captured panel value the way it does for other sets. It has to fire a press again, and that press should not depend on whatever the channel and step boxes show later. So after sending, I record the step under the button's id from kMoveZoomButtons, with m_nChannel as the target. The undo code then stores the press index and the step it reads from that button's step box.

For replay I add Press(index, channel, step). It rebuilds the frame with BuildMoveZoom from the stored step, sets m_nChannel, refreshes the controls with UpdateData(false) so the channel selection follows, and sends the frame. It does not record, which avoids a loop during undo. If the frame cannot be built, it quietly does nothing.

A test should pin down three things. The opposite press is sent on the original channel. The original step is used even after the step box has been edited. The checked channel changes back to match.